When a save grows a file past the process's file-size limit (ulimit -f, a quota), the kernel sends SIGXFSZ and the program is killed outright, and the user's work is lost without any message. Both programs should live through this. The save should fail with the system's "File too large" reason shown in the usual error box, and the old file should stay intact.

Today neither main does anything about SIGXFSZ, so its default action ends the process as soon as a write crosses RLIMIT_FSIZE. The save-file test hides this. Its forked child ignores SIGXFSZ itself before lowering the limit, so it checks the error report and the untouched old file under a setup the real programs never have. To fix the programs, I want one place in ErrorGuard that sets SIGXFSZ to SIG_IGN, guarded by #ifdef SIGXFSZ for platforms without it. Both mains call it first, before GuardedApplication is built. With the signal ignored, write fails with EFBIG, and the save turns that into its normal exception. A shared helper beats repeating a bare signal call in each main because the test can then run exactly the same setup.

In the test, the child should first reset SIGXFSZ to SIG_DFL, as a freshly started program has it, and then call the helper. The test then fails if the helper stops working, instead of passing because of the child's own setup. It still has to check the exact "Cannot create file" message with the system's reason, the unchanged old contents, and a normal exit with status 0. When the child dies by signal, a bare WIFEXITED failure says nothing, so I'll report WTERMSIG in the message. The test also needs the errorguard header, and probably the ErrorGuard source linked into the test target.